On the goods, typical operations, counterparties and requisites tabs, "Сохранить" often does nothing. It only stores a row if editing began with that tab's own add or edit button, so changes typed straight into the grid are never stored. Deleting removes a row at once, with no question and no way back. A new typical operation shows "Приход" in the kind box, but that value may never be stored, and any kind text is accepted. Wanted: Save stores whatever row is being written. Delete, by button or by key in the grid, asks first and names the row, and Ctrl+Z brings it back. A new operation stores "Приход" by default, and an operation cannot be stored without a valid kind.

Today each list tab's add and edit buttons set `context.state.inputMode` to the tab's `kMode`. `saveList` posts only when `inputMode` equals that mode, and afterwards it sets the marker to `kListsAfterSave` or, on the counterparties tab, `kAfterSave`. This causes the bug. A row put into editing any other way, such as by typing into the grid, leaves `inputMode` unmatched. Save then silently skips the post, and the row stays in editing without being stored.

The simplest fix is to stop keeping a second copy of state that the data set already has. `saveList` will take only the `DataSet` and post when `list.isEditing()`. That covers every way a row can start being written, and it does nothing when no row is. With that change, the `inputMode` assignments in the add and edit handlers have no purpose, so I drop them and the `kMode` constants. I still need to check anything else that reads `inputMode` or the tabs' `kMode`, including the main window and the other tabs, and `kAfterSave` probably goes as well. I also expose a public `save()` on each tab. The documents tab will also call its own `save()` before inserting, and the window may want to store pending rows the same way, for example when the tab changes.

For deletion I add a shared `ui::DeletionUndo` and give it the data set and a question builder. The handlers route through `removeCurrent(this)`, which asks and removes, and a tab-scoped `QShortcut` on `QKeySequence::Undo` calls `undo()`. The shortcut uses `Qt::WidgetWithChildrenShortcut` so Ctrl+Z only acts on the tab that has focus. The grid's `deleteAction` points at the same button handler, so the Delete key also asks first. The questions quote the row's name through a small `quotedQuestion` helper: `naz` for goods, `sr` for operations and `k` for counterparties. The requisites tab has no delete, so it only gets the save change.

The operations kind needs two fixes. `Button9Click` currently calls `kindBox_->setPendingText("Приход")`, which only changes what the box displays. I will write "Приход" into the row with `setText(u"vr", …)` so the shown default is the stored value. Separately, a `beforePost` hook called `checkKind` runs `ui::settlementKind` on the typed `vr`. I still need to confirm that it returns the canonical kind, or an empty string for anything else. If it is empty, the hook throws a `UserError` that asks for Приход or Расход and names the operation. If the canonical form differs from what was typed, the hook writes it back. Putting the check in `beforePost` rather than in the Save button means it applies to every post path, which matters now that posting no longer depends on the button.

Two smaller changes: after insert, goods and counterparties call `grid_->editFirstCellOfCurrentRow()` so the user can start typing at once. Because the tabs now own a `unique_ptr` to a type that is only forward-declared in the header, the destructors have to be defined out of line.

Tests should check the following. Save stores a row whose editing began by typing, and it is a no-op when nothing is being edited. Delete shows the named question and removes the row only on confirmation, and Ctrl+Z restores it. A new operation posts with `vr` "Приход". A lowercase or padded kind is normalized, if `settlementKind` folds it. An empty or unknown kind refuses to post and shows the message.